The sleep-prevention tests check the screen-saver refresh failure twice. One test drops the held assertion and checks the failure count, the flag and the log line. Another forces a user-activity failure and checks cleanup and a later restart. They cover the same path. I want one scenario that covers all of it, so the suite stays small without losing any check.

Today `ScreenSaverPreventionIsHeldOnceAndConfirmedEv…` ends by dropping the last held assertion. It advances 4 seconds and checks three things: one failure, prevention inactive, and the "failed during refresh" log line. The separate `RefreshFailureSwitchesOffOnceAndALaterStartBeginsAfresh` starts its own `noDisplaySleep` assertion and forces the failure with `failUserActivity(-9)`. It advances 20 seconds, then checks:
- a single failure;
- no active timers;
- no held user-activity assertion;
- the main assertion still alive.

It then clears the fault with `failUserActivity(0)` and restarts. Both tests drive the same refresh failure, so I fold the second into the end of the first.

After the drop I advance 20 seconds instead of 4. The longer wait spans several ticks, which is what proves "switched off once, not at every tick", and I put that phrase on the count check. The log check moves after the cleanup checks. No reset call is needed before the restart: the failure comes from a drop, not a persistent fault, so a new `startScreenSaverPrevention` should simply work. The 8-second advance and the active check confirm that. The `isAssertionAlive` check relies on the first test having started a main assertion earlier in its body, which I still need to confirm.

Several other suites are being trimmed the same way. Overlapping cases are being folded into neighbouring tests.